Writing a form file back out costs too much for what usually changes. On every write, every bound component has all its published values collected into a fresh list, string lists included, and is then compared against what was read, even when nothing about it changed. The tree's objects are also tied to components through several hash maps keyed by the address of each object's keyword text. Reading and writing should do work in proportion to what actually changed, with lookups from a component to its object staying cheap, and the file output must stay exactly the same.

Today a node of the document is identified by the address of its keyword string. `bindings_` maps that address to a `TBinding`, `nodeOf_` maps a component back to it, and `nodeIndex_` is rebuilt lazily after each write by walking the tree and keying every object by keyword address. Each lookup from a component to its node goes through two hash maps. The scheme also depends on the doc keeping those string addresses stable across edits. `ReadTree` and `WriteValues` both call `CollectValues` for every component, which builds a vector of `TStoredValue` with copied strings and copied list lines, only to pack it into a `TValueSnapshot` and compare it.

I want each tree object to carry a small integer link that indexes a plain `std::vector<TBinding>`. Slot 0 is reserved to mean "unbound", so the constructor seeds it with an empty binding and the read loop skips null components. A component finds its link through an open-addressing table keyed by a hash of its pointer. Because different pointers can collide, every probe checks that `bindings_[l].Component` really is the component, and removal matches on the link itself. Then `Node()` is a direct index into a vector sized to `bindings_` and filled in one walk. `WriteNewChildren` keys its position map by link rather than by `const char*`. I could keep the keyword-address scheme and just trim the maps, but that would still rely on string storage and per-node map allocations, and the link is simpler to reason about. This relies on the object type carrying a link that defaults to 0 and on `make_child` and the doc's edits preserving it. Both need checking where the doc is defined.

For the values, the value-walking code can visit each value and feed a snapshot builder directly, without ever materializing `TStoredValue`s. `WriteValues` then takes a snapshot first and returns early when it equals the stored one. Only a changed component pays for `CollectValues` and the per-value diff. `ReadTree` uses the direct snapshot too.

Several edge cases matter. `RenderNew` calls `Bind`, which pushes onto `bindings_`, so during a write any reference into the vector can be invalidated. `WriteObject` must therefore stop taking a `TBinding&` and index `bindings_[node.link]` freshly. The reference passed to `WriteValues` is safe only because that call adds no bindings. When a component is destroyed, `Notification` nulls its binding and drops it from the table. The binding slot itself stays in place, and `WriteObject` clears its snapshot when it removes the child node, rather than erasing a map entry. Slots are never reused, so links stay valid for the life of the file. If the root is destroyed, the existing check in `Write` still throws.

On the header side, `bindings_`, `nodeOf_` and `nodeIndex_` give way to the vector, the table and `nodes_`. `WriteObject` loses its binding parameter, a private component-to-link lookup is declared, and the open-table header is included. The value-snapshot header gains equality, a builder and the direct snapshot function.

A test should pin down that the directly built snapshot equals one packed from collected values for a form, a memo, a label and an edit. It should cover defaults and after changes to lines (including an empty line), font style, a handler name, a reference and a caption, and check that a change makes the snapshot differ. Round trips should also confirm that an unchanged form writes back identically, that destroyed components disappear, and that new children land in the right place.